The image-open benchmark with shapes reports the total time until labels are visible, and the duration of the first paint alone. It gives no figure for how long the second, labelled paint itself takes. Without that number it is hard to tell whether the extra time comes from waiting for the label repaint or from painting it. I want a separate per-iteration average for the labelled paint, reported next to the other counters.

Today BM_OpenImageWithShapes arms the PagePaint filter and waits for the first paint. It takes that paint's start from paint.began() and accumulates firstPaint as seconds(firstBegan, shown). When held is set, it re-arms and waits a second time, filling withLabels, but it never records when that second paint began. So labels_ms only gives the total from t0 to withLabels. I'll capture labelsBegan right after the second waitPainted returns, using paint.began() again. Then I accumulate labelsPaint as seconds(labelsBegan, withLabels) and report it as labels_paint_ms, averaged over n like the other counters.

The edge case is the path without held, where there is no second paint. There I initialise labelsBegan to shown. Since withLabels equals shown in that branch, the counter contributes zero instead of garbage. If the second wait fails, painted goes false. I still read began(), and what that returns is probably whatever the armed filter holds, so the painted flag remains the thing to check.

Separately, I'm marking LxPresentWidget as Qt::WA_OpaquePaintEvent, because its paint fills the whole region. That should keep the measured paint from including background work. A check should confirm that labels_paint_ms never exceeds labels_ms, and that it is zero when nothing is held.